When the test for a view drawn after a change fails because the picture differs from a fresh draw, it reports the failure twice: once with the row description and once with where the saved pictures are. The wanted outcome is one failure message that gives both the row and the folder, so the output is easier to read.

In AViewDrawnAfterAChangeIsTheViewDrawnFreshAtThatSize, each row compares the image drawn after the change with a fresh view given the same zoom and the same shown charts. Right now an EXPECT_TRUE on after == want reports row.what, and then a separate branch on after != want saves after.png and fresh.png, turns off auto-removal of the temporary directory and adds a second failure naming only the path. One mismatch therefore produces two failures, and neither message is complete alone.

I'll drop the EXPECT_TRUE and keep only the branch, with its ADD_FAILURE now naming row.what, saying that the row differs from a fresh draw, and giving dir.path(). ADD_FAILURE is non-fatal, so the loop still goes on to expect_curves_inside and the delete for that row, just as before. When the pictures match, nothing is reported and the directory is still removed. No other code has to change, and what the test checks stays the same: a mismatch still fails, now with one message.